In the settings grid, cell text in the value column, and probably in the other columns too, gets cut with an ellipsis or loses characters. This is most visible where Tahoma is missing and a wider fallback font is used. The grid should show each cell's full text the way the legacy layout intended, so that values can be read at a glance.

Today SettingsGrid turns off word wrap, but it keeps Qt's default text elide mode. Any text a little wider than its column is therefore shortened with an ellipsis. The stylesheet only sets the table background and gridline colour, so under a style sheet the items keep their default padding, and that padding eats into the small fixed column widths. On systems with a wider fallback font than Tahoma, values that should just fit end up elided. WindowFont is gaining narrower fallbacks, but that alone leaves the elide mode and the item padding as they are.

I set the elide mode to Qt::ElideNone. I also add a QTableWidget::item rule with zero padding to the same stylesheet. Widening the columns would break the fixed legacy geometry, so I avoid it. Text that is still too long gets clipped at the cell edge instead of replaced with dots. The delegate for ValueColumn draws the editor, probably separately, so the editing look should be checked. A test should put a long value in a cell and check that the text shown has no ellipsis.